The encoding page of the preferences lets a user set a video bit rate or a target size for each output, but it never says what that choice means. With a bit rate set, a user cannot tell how large a minute of video will be. With a target size set, a user cannot tell how much video bit rate is left for a short or a long clip once the audio takes its share. A user should see that estimate under the controls, and it should update as the settings change. No estimate should show when the size follows a quality setting.

The dialog already keeps quality, target size and bit rate in step. EnableRateControls enables whichever control decides, and TargetSizeShown reads a typed size from target_size_combo, treating item 0 as "none". Values() gathers everything into an EncodingSettings. Nothing turns those values into something the user can read about output size. The need is simply that nothing reports the size. I want a label, size_estimate_label, which the dialog's form will need. It is filled from the same EncodingSettings the dialog saves, so the text cannot drift from what gets stored.

The arithmetic should stay out of the widget code. I'll use MegabytesPerMinute and VideoKbpsForTargetSize from app/processing/size_estimate.h. This widget includes neither that header nor QCheckBox yet, so I add both includes. If a bit rate is set, the label reads "About N MB a minute of video." If only a target size is set, I ask what video bit rate remains for a 60-second clip and for a 600-second clip. The function returns an empty optional when the audio alone would fill the size. That gives three wordings: both numbers, only the one-minute number with a note that the ten-minute clip's audio fills it, or neither. Computing this in the dialog would be easier to write, but it would duplicate logic the encoder side probably needs too. With a quality setting there is no text, and I hide the label instead of leaving a blank line.

The refresh has to follow every input that matters: the text of video_bitrate_combo, target_size_combo and audio_bitrate_combo, and the disable_audio_check toggle, since dropping audio frees its share. I connect to currentTextChanged so that typed values count, not just picked items. I also call ShowSizeEstimate once at the end of the constructor so the label matches the loaded settings. The size is printed with 'g' and 4 digits so "9.5" doesn't become "9.500000".

Tests should cover all three states. With a quality the label is hidden. With a target of 9.5 MB, the one-minute figure is 1139 kbit/s (1267 minus 128 for audio), and the ten-minute clip is reported as filled by its audio. With 100 MB both figures appear, 13205 and 1205 kbit/s. With a video bit rate of 2000 plus 128 for audio, the label reads "About 16.0 MB a minute of video." The existing test should set the bit rate by text instead of by index so the value is known. A screenshot with a 100 MB target would record the new line.